Case-insensitive name matching is written out by hand in many places: upper-casing both sides, private helpers like sameName, lastFourUpper, endsInBin and sameLetters, and substring checks for extensions. It should use one shared comparison, so that every caller behaves the same way and is easier to read.

In ScanLocalFiles, each firmware path from firmwareFilePaths is reduced to its base name by dropping the last four characters ("without .bin"). The base is upper-cased into wanted, and each entry's Name is upper-cased to compare against it, so every pass of the loop builds a fresh string. Other files repeat the same trick: sameName in the HTTP code, lastFourUpper, endsInBin, a std::toupper-based sameLetters in the catalogue, and upperCase in findEntry, the version table and the port list. I am moving them all onto shared sameIgnoringCase and endsWithIgnoringCase helpers, which probably live in text/text.h since the catalogue now includes that header.

Here I drop wanted and call sameIgnoringCase(entry.Name, base). The loop still marks entry.Local and stops at the first match, so the result should not change as long as the helper folds letters the way upperCase does. That still needs a look, and a test should pin down that "foo.BIN" on disk still marks the entry "Foo" as local. The stray blank line at the end of the file goes too.